Every reader in acquisition (the libbiosig reader, the WFDB reader, and the decoders under them) reports success or failure through its own hand-written result struct. Each of those structs has its own field names for the error text. I want all readers to return one common loaded-value result, so that callers and helpers handle every reader in the same way.

At the moment the biosig reader header declares SourceFromReaderRun and ReadThroughBiosig as returning SourceOutcome, which comes from acquisition/Recording.h. The source file builds these outcomes by hand. Refusal fills ErrorText. FromStream writes into outcome.Value and sets Ok at the end. DecodeReaderStream returns a StreamOutcome whose error field is called Problem, not ErrorText. Lead choice has its own LeadChoiceOutcome with a Reason field. OpenRegularFile reports through an out-parameter string. Each of these shapes needs its own glue code. I'll switch both declarations to Loaded<SourceRecording> and include acquisition/RecordingParts.h, which is where the shared template and Outcome live. I'll do the same for the WFDB reader's declarations.

Once the template is in place, FromStream can simply return the record. The local Refusal helper is no longer needed, and the not-started case builds a failure with FailureKind::Failed. Callers have to read ErrorText instead of Problem. Finish has to accept a lead choice carried on the source when one is present. A test should check that the error messages stay the same: the crash text with its signal number, the "the reader failed (…)" text for both a bad stream and a nonzero exit status, and a refusal decoded from the stream.